When a match is replayed after a rollback, serves and ball bounces play their sounds again, so the player hears sounds that already played. Replays should be silent, and normal play should still sound as it does today.

Right now BallSet::addBall plays pSoundMicek whenever the sound exists. Ball::playBounce plays its sound whenever it is non-null. Neither knows whether the frame is live or being re-simulated after a rollback. Sound is a side effect outside the simulated state, so re-running frames repeats it. I want one switch on BallSet, off during re-simulation. Balls can read it through a pointer, so the set does not have to walk every ball each time the switch flips. A freshly constructed ball in takeBall has to be given that pointer. Recycled balls from ppSpare already carry it, because they were built there. The pointer defaults to null, meaning always heard, which keeps standalone balls unchanged.

The check has to come before play() in both places. That way a silenced frame never reaches the DSERR_BUFFERLOST path, and restore or reload only happen on a real playback attempt. Whoever runs the rollback has to call setHeard(false) before re-simulating and true afterwards. That caller still needs a look. A test should show that with heard off, neither serve nor bounce calls play(), and that with heard on, both behave as before.